The wrapper that calls the receipt library's process entry point does its own locking, call, ownership of the returned strings and text conversion. Other entry points probably need the same steps. This logic should live in one place so every call behaves the same, with no change in results.

Today CallProcess turns the input XML into a system string and sets up two null char16_t pointers. It takes the library's mutex from LibraryLock only for the call to aEntry. It then wraps both returned pointers in kSystemStringPtr so they are freed, converts them with SystemStringText into aOutXml and aErrorMessage, and returns the int16_t result. None of that is specific to processing a receipt. Any other entry point that returns an output string and a message needs the same lock, ownership and conversion. Copying it is how one caller ends up leaking a string or calling unlocked.

I'll move that sequence into a generic helper. It takes the library handle, a callable that fills the two out-pointers, and the two target strings. CallProcess then just passes a lambda that binds the input, so the input keeps living in CallProcess for the whole call. The helper must keep the current order: the lock covers only the call, both strings are owned before conversion, and the result comes back unchanged. It also has to handle a null out-pointer the way SystemStringText does today, which I still need to check. Tests should cover the output and message text, the returned code, and that the strings are freed.